There is currently no way to measure, from the browser build, how long the start-up run's sums take. A measuring script needs to call into the WebAssembly module and get back a timing in milliseconds for the fast kernel computing all sweep steps of the default start-up run. It should repeat the computation and report the best time. That lets the cost be tracked when the kernel changes.

Today the module's bindings expose only the page-facing pieces, such as the page core's csv and the picture and detector helpers. Nothing runs the sum kernel by itself under a clock, so any timing taken from JavaScript also includes page work. I want a free function bound alongside these. It should build the same settings the start-up run uses, via RunSettings::fromFields with the default fields (1.33, 35, "35", "Voda", "750", 750). It then chooses the run parameters with chooseRunParameters and calls sumSweep on a ChainSums built from SumInputs. Each pass is timed with emscripten_get_now, and the minimum over `repeats` is kept, because the best run is less noisy than the mean. That needs the ChainSums, RunParameters, RunSettings and SweepSums headers plus emscripten.h.

For a sanity check, if the result's size isn't scene::sweepSteps, I return -1 so the script can't report a time for a broken sweep. If repeats is zero or negative, the function returns the 1e300 sentinel, which the script should treat as invalid. A test should confirm that timeSums(1) returns a finite, non-negative number and that the binding is reachable by that name.